The checksum tests and the escape tests each define their own copy of the same "run every case with the vector loops, then with the portable ones" fixture. That includes the loop enum, its printer, and the setup and teardown that flip the switch. The escape switch also has its own name and build macro.

I want one shared way to run a suite against both loop sets. Both test files should use it, so a new set of vector loops can be tested the same way without another copy.

Right now the checksum test file and the escape test file each declare an enum Loops with Vector and Portable, plus a PrintTo for it and a TestWithParam subclass. In each, SetUp calls a switch with GetParam() == Loops::Vector, and TearDown turns the switch back on. The only real difference is which switch they call: use_vector_checksums or use_vector_escapes. The escape side also keeps its own atomic, its CPU check and its DRAL_ESCAPES_AVX2 macro inside escaped_text.

I'll move that fixture into a shared header and parametrize it on the switch function. Passing the function as a template argument keeps each suite a one-liner. Both files will also share the value list, so ChecksumLoops derives from it and keeps its vector_crc and vector_xxh64 helpers. Text gets its own module, with use_vector_text_loops and text_loops and a DRAL_TEXT_AVX2 macro, so the escape code asks text_loops_run_avx2() and stops owning the state. All the spots guarded by DRAL_ESCAPES_AVX2, including the avx2 source, have to be renamed.

Things to check: TearDown must still restore the vector loops so later tests aren't left on portable. Checksum test names must stay Vector and Portable. SwitchTakesEffect should still report "portable" after the switch is turned off.